Typing a character beyond Latin-1 into the watch grid reaches the key handler as '?', so the real character is lost. A character outside the Basic Multilingual Plane arrives as two key presses, one per UTF-16 half. Each typed character should reach the handler once, as its full Unicode code point.

Right now `key_code` takes the first UTF-16 unit of `event.text()`. It returns -1 for empty text or 0x7f, the unit itself up to 0xff, and '?' for anything higher. `keyPressEvent` handles composed input with more than one unit, when Control is not held, by iterating `QChar`s and applying the same 0xff cut-off. A surrogate pair therefore gives two '?' presses. There are two causes: the code counts UTF-16 units instead of characters, and it deliberately narrows the value to one byte. Clamping more carefully would still throw the character away. Converting the text with `toUcs4()` fixes both causes at once: it joins surrogate pairs and gives whole code points, which I pass through unchanged.

Some behaviour stays the same. Ctrl+A through Ctrl+Z still map to 1–26, empty text and DEL still give -1, and a multi-character composed text still produces one press per character. The `on_key_press` consumers will now receive values above 0xff, so they still need a look to confirm they accept such values.

Tests should pin down several cases. "é" gives 0xe9 and "€" gives 0x20ac. An emoji gives exactly one call with its code point. A composed two-character text gives two calls. DEL still returns -1.